The "Intestazione ditta" window has no fiscal code field. When someone types a different company over the stored one, the old company's fiscal code survives under the new name and ends up on printed invoices. It should be dropped, and the user should be told why.

Today TFIntestazione::OKClick saves only the fields the window holds (name, address, postcode, town, province, VAT number) through core::SaveCompanyFields. The stored fiscal code is touched only when it is still the sample company's. So typing BETA IMPIANTI SRL over ROSSI MARIO keeps ROSSI's code, and documents mix the two companies. The core save path is changing to clear the fiscal code when the name or VAT number changes and the window does not hold that field. My part here is to ask core for the note about what goes before saving. A save could clear the code, so I can't read it afterwards. I show the note through tell on success, and append it to the error on failure.

Without m_db nothing is stored, so there is no note. Changing only the address, or the name's letter case, keeps the code, and nothing is said. The sample company's code goes silently. The test should type BETA over ROSSI and check that the code is cleared, that exactly one message starts with the "Il codice fiscale … è tolto" text, and that no warnings appear. It should also check that an edit to ROSSI's address alone keeps the code and says nothing.